The build is not clean under stricter conversion warnings. Implicit sign and width conversions, such as passing date and time fields to the Firebird encode calls or iterating strings as unsigned bytes, produce diagnostics. These need to go so that warnings can be treated as errors without changing behaviour.

In the SQL_TYPE_DATE and SQL_TYPE_TIME branches of the row encoder in Raw, the fields of db::Date and db::Time go straight into util->encodeDate and util->encodeTime. Those calls take unsigned arguments, and the fields are probably signed ints. With sign-conversion warnings enabled, each argument is flagged. The fix is an explicit static_cast<unsigned> on each field. Changing the field types in db::Date or db::Time would spread into every other caller. A valid date or time has no negative values, so the cast does not change the encoded result. The trailing 0 fraction argument is a literal and needs no cast.

The same warning shows up elsewhere in the project. Range-for loops that bind a std::string's chars directly as unsigned char now iterate as char and cast explicitly. Integer-to-double divisions of the row and KiB counts in the benchmark printf calls get explicit static_cast<double>. size_t arithmetic with int split counts is also made explicit. Existing tests on date and time round-trips and on UTF-8 counting should keep passing. A full build with the warnings enabled should stay quiet.